The guarantee that only one writer works on a folder at a time is tested only once, against a child that is busy with everything and then killed with SIGKILL. The crash-recovery tests, which stop a child during a commit or during other work with various signals, never check that the lock holds in those states. I want each of those scenarios to confirm that a second window and the batch `--generate` run are both refused, naming the holder's process, while the child lives. The refused batch run should leave no output folder at all, and the lock should pass over silently once the holder dies.

Today `oneWriterPerFolder` does two jobs. It starts one `Kind` in the "alles" mode and opens a second `VelmaroDlg`, expecting it to be refused with exactly one box that contains "(Prozess <pid>)" and an empty article list. It runs the binary with `-C <dir> --generate`, expecting status 1, the same process text, and no `output/inhalt1.php`. Then it kills the child with SIGKILL and checks that choosing `AenderungenBeiseite` leaves the articles as `drei()` and removes `data/wiederherstellung.bit`. So the lock is only exercised in one state of the holder. Meanwhile the private helper, parameterised by `commit` and `signal`, already starts a child in the "commit" or "alles" mode and kills it with the given signal. That is exactly where the refusal matters most, for example while a commit is half done.

I will move the refusal checks into that helper, between starting the child and calling `beenden(signal)`. That way every combination of mode and signal pins the lock instead of only one. I'm choosing this over adding more one-off tests because the helper already owns the child's lifetime and the daten.bit comparison. The old test shrinks to `changesSetAside`: it starts the child, kills it with SIGKILL, and keeps only the assertions about setting changes aside. Its explicit check that the dialog opened afterwards is not refused goes away. The `boxen` count of one and the article list still show that the take-over happened without a refusal box.

Two details need care. The second dialog and its `MeldungsRekorder` must live in their own block. The dialog then releases whatever it opened before the child is killed, and the recorder used afterwards starts empty. The batch check becomes stricter: the whole `output` directory must be absent, not just one page. A refused run should touch nothing. `ordnerAnlegen` probably does not create `output`, but that still needs a look, or the assertion fails for the wrong reason. I build the "(Prozess …)" text once from `kind.p.processId()` and use it for both the window and the batch run. A few assertions fold into combined `QVERIFY`s, which gives up some failure detail in exchange for brevity in a helper that runs many times.

The tests should then fix three things for every mode and signal. While the child lives, both the window and the batch run are refused, naming its process. The refused batch run creates no output. After the kill, `daten.bit` is byte-for-byte unchanged and the next window proceeds. The generate test elsewhere also stops comparing `daten.bit` around a successful run, so I should check whether that belongs with this change.